Code outside this file needs two things it can't get today. It needs the case-insensitive, directories-first order of a list of file entries without rearranging the list, for example to reorder data kept alongside it. It also needs to call write_all, which is currently private to this file. The directory-listing order should stay exactly as it is now.

Today sort_file_entries builds a lower-cased key for each entry once, then sorts an index vector: directories come first, and within each group entries are ordered by key. It then moves the entries into a new vector in that order. That index order is the useful part, but it stays local and the input vector is consumed. A caller could copy the vector and sort the copy, or sort with compare_file_entries, but the copy is wasteful and the comparator lower-cases every name on each comparison. I'll move the key building and index sort into a function that takes a span of const FileEntry and returns the permutation. Then sort_file_entries just moves entries by that permutation, and its behaviour stays the same. write_all currently sits inside the anonymous namespace, so I'll open that namespace after it. I'll also drop the stray "Closes a descriptor" comment, which describes nothing that follows it. Both functions need declarations in the header, and the header probably needs <span>.

Tests should check that the returned indices form a permutation of 0..n-1 and that the input is left untouched. They should check that directories precede files, that names compare case-insensitively, and that an empty input returns an empty order. They should also check that sort_file_entries still agrees with compare_file_entries. Ties between equal keys keep whatever ordering the existing sort gives.